The print header dialog's Load User Settings button shows stale values when another ORVA instance has saved settings since this one read its settings file. The user expects the button to show what the settings file actually holds when the dialog opens. Without that, two ORVAs sharing settings drift apart and one can quietly overwrite the other's saved headers.

When frmPrintHeader opens, Form_Load resets the PrintHeader state and then works from settings this process read earlier. Load User Settings (cmdSetting[0]) reads through GetOrvaSetting, which probably answers from the store's in-memory copy. If a second ORVA writes the ini file after that copy is made, this dialog never sees the write. The fix is to call ReloadOrvaSettings at the top of Form_Load, before the state is touched, so the dialog starts from the file as it is at that moment. I reload on dialog open rather than on every GetOrvaSetting call. That way the whole dialog reads one consistent snapshot and the file is not read on every lookup. The source file also needs to include the settings store declarations. How ReloadOrvaSettings behaves with the memory-backed store still needs a look.

The test should pin down the cross-process case. It writes an ini in a temporary folder, installs an IniSettingsStore on it, and confirms GetOrvaSetting gives "Unit 1". A separate IniSettingsStore on the same folder then writes "Unit 2", standing in for the other ORVA. After the dialog opens and Load User Settings is clicked, txtTitle[1] must read "Unit 2". Afterwards the test reinstalls a MemorySettingsStore so later tests are unaffected.